When a second start happens while the running copy is closing, the start is lost. The running copy confirms the hand-over as soon as it has read it, and only then tries to bring its window forward. If it is ending and has no window or event loop left, nothing happens, and the new process has already exited with status 0. The user sees no window at all. A start made during another copy's shutdown should still open the program, either in the running copy or as a new first copy.

Today `receive_handover` reads and decodes the message and sends the acknowledgement before the listener ever calls `on_handover`. In `run`, the callback only posts `focus_existing_window` to the main thread and returns. So the sender gets "OK" before anyone knows whether a window will come forward. If the copy is ending, the posted task is dropped or finds no window, and the start vanishes. The cause is the order: the confirmation promises work that nobody has checked.

I will make the callback answer a bool and confirm only when it answers true. Everything else, including a throw, declines by closing without an answer. I will fold reading, offering and confirming into one `serve_handover`. Because the callback may now take a while, the acknowledgement's send deadline starts from when the callback returns rather than from the read deadline. In `run`, the callback posts the focus through a promise and waits up to a fixed limit, two seconds. It answers false on a time-out, and on a `future_error`, which is what a dropped task produces once the loop has ended. While it waits, other connections queue, since they are served one at a time. That is acceptable for such a short wait.

On the sending side, retrying the hand-over alone would not help: the ending copy is about to give up its claim, so the new start has to try to claim again. `claim_or_hand_over` loops between claiming and handing over, pausing `kConnectRetryPause` each time, until `timings.deadline`. It then returns nullptr with the last error in `not_handed`. This also lets `run` drop its second `single_instance_folder` lookup.

Tests should pin down several things. A declining callback leaves the sender with "The running copy did not confirm the hand-over." A throwing callback now makes the sender fail, while the next hand-over is still confirmed. With no running copy, a claim happens at once and `not_handed` stays empty. A start taken by the running copy yields nullptr.